Committing a pass of the gateway store gets slower as more gateways have pending log writes. Each log with data due costs the file system its own commit. Spreading the syncs over several threads does not help, because the syncs still queue behind one another. With a large fleet, one commit pass takes far too long and holds everything up. The pass should pay roughly one flush and one file-system commit for all pending logs, whatever their number, and it should still report an error when durability cannot be ensured.

Right now `commit` gathers every gateway whose `fd` is open and hands the fds to `sync_together`. That spawns up to fifteen helper threads, plus the caller, and each thread takes indices and calls `fdatasync` on them. If a call fails, it records the index and errno, and `commit` builds its error from that gateway's `log_path`. The idea was that concurrent `fdatasync` calls would let the file system fold them into one journal commit. As I understand it, they still serialize, so the cost is about one commit per log. The threads add complexity without buying any batching.

Since all the logs live under the store's directory, I plan to call `syncfs` on `dir_fd_` once. That writes back and commits the whole file system the directory sits on in a single go, no matter how many logs are due. I'm dropping the thread pool, the `fds` vector, and the `<atomic>` and `<thread>` includes along with them. The empty `due` check stays, so a pass with nothing to write never touches the disk. One cost is that `syncfs` also flushes unrelated dirty data on the same file system, which I accept in return for a single commit. Another is that a failure can no longer be traced to one log, so the error now names `dir_` and "syncfs" instead of a per-file path. I still need to confirm that `dir_fd_` stays open for the store's whole lifetime. I also need to check that `syncfs` is declared under the feature macros this file is built with, and that the README or bench notes are updated to match the comment.

For tests, I want a commit with no open logs to return true without syncing. A commit with several pending logs should succeed and leave the data readable after reopening. If I can inject a failing `syncfs`, `commit` should return false with an error that mentions the directory and "syncfs".